Deleting an apartment today only checks for a valid rental agreement. It goes ahead even when payments received for it or cashbook entries booked to it still name it, and those records would then point nowhere. The delete should refuse, saying why and what to do instead.

TenantsForm::canDeleteRow already guards a tenant delete. It keeps a local table of SQL and refusal pairs, binds the tenant key once per placeholder, and asks RowLookup::nothingInTheWay for each pair, stopping at the first refusal. The apartment delete needs the same kind of check: for trans rows, payments on its charges, charges with paid <> 0, and cashbook rows. Copying that loop into ApartmentsForm would give two copies of the same logic. So I want to lift it into RowLookup as a Guard struct holding sql and inUse, plus nothingNames(parent, query, guards, key). That means including QList in this header. TenantsForm then builds QList<RowLookup::Guard> with tr() strings and returns nothingNames. The Guard holds already-translated QStrings, so the QT_TR_NOOP table goes away.

Edge cases to keep in mind. A guard may contain several placeholders, all bound to the same key; the tenants' books guard uses four. Guards run in order, and the first hit decides which message the user sees. A failed look-up must still refuse, exactly as nothingInTheWay does. Unpaid current charges must not block the delete, because the question says they go with the apartment. Tests should pin down several things: an apartment with payments or with cashbook entries is refused with the matching message, and the row stays. A bare apartment still reaches the question. The tenant refusals and their order are unchanged.